The local console API still carries Turbo Pascal-style names such as GotoXY, WhereX and Window, sitting in headers named Crt and ANSIEmul. In a codebase that otherwise uses camelCase, it is unclear that these act only on the sysop's local screen. Rename them so they read as local-console operations and match project style.

The console module exposes free functions named GotoXY, WhereX, WhereY, Window, TextColor, TextBackground, SetLastCellScroll and similar. Each one only drives the sysop's local screen, the local keyboard or CurrentAttr. The emulator entry points are EmulateText, EmulateLine, RestartEmulator and ResetEmulator. I'm giving the console calls a local prefix, lowerCamelCasing the emulator calls, and moving the headers to LocalConsole.h and AnsiEmulator.h. A plain prefix is simpler than a namespace or a class here, and it keeps the call sites readable and easy to grep.

Because the old names go away, every caller has to follow: the status bar code, the ANSI emulator and the tests. In this status bar test, the cursor set-up and the position checks now go through localGotoXY, localWhereX and localWhereY. What the test asserts stays the same. Nothing is sent to the caller, the cursor stays at 5,7, CurrentAttr keeps 0x1E and the row is still blank. Any other users of the old names still need a sweep.